The size check for pictures lets through ones the image readers then refuse; an 8000 × 8000 grey PNG passes our check but fails to decode. Letter parts also read any file their text names (pictures, style sheets), pipes and devices included, whenever they lay out or read HTML. Pictures should come in only through the program's own reader.

Today `fitsLimits` sizes a picture from its header format: `(width * max(bits, 8) + 7) / 8 * height`. A grey or palette picture is therefore counted at as little as one byte a pixel. The readers decode such pictures to four bytes a pixel, and sixteen-bit channels to eight, so the reader's allocation limit refuses pictures our check already accepted. I could try to follow each format's real decode depth, but the readers widen whatever the header says. So I will floor the depth at 32 bits and count `width * (max(bits, 32) / 8) * height`. Wide formats keep their 64 bits, and a non-positive reader limit still means no limit. A test should check that the 8000 × 8000 grey case is now refused, and that a 64-bit format is counted at eight bytes a pixel.

`newPart` builds a plain `QTextDocument`, whose default resource loading opens whatever path the text names. I will build a `TPartDocument` instead, whose `loadResource` returns nothing. HTML import then has to load its pictures itself before it inserts the fragment. Other places that construct documents directly probably need the same look. A test should check that an `<img>` naming a local file stays unloaded.